Decimal text-to-number parsing changes the x87 control word whenever a number has more digits than fit in 64 bits, or needs scaling by a power of ten. It then does that arithmetic in extended precision. This ties the parser to FPU state and to a costly mode switch on a common path. The parser should get the same results without relying on the x87 at run time. Every destination (extended, double and smaller) must stay bit-for-bit identical to what the x87 under X87Mode produces, because stored values must not shift by even one ulp.

Today `Reader` holds a `std::optional<X87Mode>&`. In `ReadDecimal`, digits accumulate in a `uint64_t` until the next step would pass `kExactLimit`. At that point `EnterMode()` switches the FPU, and each further digit is folded in with `x87::Add(x87::Mul(wide, 10.0L), digit)`. `Value` then carries either the exact magnitude or a signed `long double`. The accumulation works on the magnitude, and the sign is applied afterwards. Under X87Mode the control word rounds toward minus infinity, so every partial result is the true magnitude rounded down. Scaling by `PowerOfTen` and the final conversion in `ToDouble`/`ToFloat` depend on that same rounding.

I want to do this in integers. The plan is a 64-bit significand plus a binary exponent, with a multiply and an add that both truncate, so the digit loop becomes multiply-by-ten-then-add-digit on that form. I am keeping the operation order the x87 uses rather than switching to an exact big-integer approach with a single final rounding. The contract is to reproduce the x87's intermediate roundings, not the mathematically nearest value. An exact method would be more accurate but would give different bits. `Value` should hold either the whole number or this rounded-down form, never a `long double`. The power table still has to exist before anything is scaled, so it gets built lazily under X87Mode, once. After that, the reader no longer needs the mode reference.

Several edge cases need care. Rounding down on the magnitude has to stay rounding down even when the text is negative, because the x87 rounds the positive accumulation before negation. Conversion to double, on the other hand, rounds toward minus infinity on the signed value, so a negative result moves away from zero there. Overflow follows the same rule. A magnitude past the extended range saturates at the largest finite `long double`, not infinity. A positive value beyond double range becomes `DBL_MAX`, while a negative one becomes minus infinity. The scaling exponent also has to span the whole table in both directions.

The test should compare against the x87 itself rather than against hand-computed constants. I will build a reference that runs the old accumulation under X87Mode, multiplies by `PowerOfTen(scale)` and negates at the end. The reference double comes from an `fldt`/`fstpl` pair under the same mode. The test then feeds 20000 seeded random cases. Every fourth case uses up to 60 digits so the wide path is exercised, and the rest use up to 19 digits. The scale runs from -143 to 141, and the decimal point is placed at a random split with the remainder folded into the exponent, on either sign. For each case I check that the whole text is taken, that the first 10 bytes of the extended result match, and that the double matches.

An initial parse has to run first so the powers are built before `PowerOfTen` is called. Separately, the test pins the saturation cases. Five thousand nines read as extended give `numeric_limits<long double>::max()`. The same digits with ".5e141" read as a double give the double maximum. The negative form gives `-HUGE_VAL`.